With robust sides turned on, a marker whose side is interrupted partway along by an occluding blob fails edge fitting. The blob may be dark and merge into the square, or white and cut into it. The fit still uses the interrupted stretch of contour, so the corners drift or the fit fails. When the candidate stage has found an interruption on a side, that side should be fitted from the clean contour points on either side of it, so that partly covered markers are still detected with accurate corners.

Today arFitEdgeLines takes raw contourX, contourY and cornerIndex arrays. For each side it trims 0.05 n + 0.5 points off each end and hands the range first..last to fitSide. fitSide converts every point in that range to ideal coordinates and fits a line. With robust set, it refits without the points farther than ROBUST_FIT_TOLERANCE from the first fit. That refit handles a small dent or bump. A disc covering a large share of the side, such as 44 or 56 % in the new test, can pull the first fit far enough that the residual filter keeps the wrong points, or leaves too few. The candidate stage already knows which stretch is interrupted, so the fit should use that knowledge. Guessing it again from residuals would not be reliable.

So I pass the whole MarkerCandidate into arFitEdgeLines and fitSide, in place of the three arrays. fitSide then skips indices inside candidate.interruption[0..1], but only when robust is set, so the non-robust path behaves exactly as before. The count < 2 Degenerate check moves after the filtering, so a side left with fewer than two points after skipping still fails cleanly. An empty interruption, with [0] greater than [1], skips nothing. identifyMarkers has to switch to the new signature. It can also record marker.interrupted from that same test. Tests should cover a square with dark and white discs on one side: found with corners on the true sides when the interruption is acceptable, and rejected when the disc is too wide, cuts too deep, or sits off-centre.